Pressing a key that a spectrum view does not handle still switches the selected view to the one that has focus, even though the key is passed on unused. Only keys the views act on should change which view is selected.

Right now `ViewKeyPress` calls `SelectView(view)` before it looks at the key. It then checks for Left, Right, Home and End, then Return/Enter, then a step key through `StepRowOfKey`. Anything else falls through to `return false`. So an unhandled key, such as a shortcut meant for another widget, still has the side effect of selecting the focused view. The fix is to decide first whether the key is one the views handle. I compute `StepRowOfKey(event)` once, up front. I treat the Qt key range from `Key_Home` to `Key_Down` as the navigation keys, since that range is Home, End and the four arrows. If the key is not one of those, not Return/Enter, and has no step row, I return false before any selection happens. The later branch then reuses `row` instead of calling `StepRowOfKey` a second time, and the trailing `else return false` is no longer needed.

I keep the current behaviour for a step key whose button is disabled: it still selects the view and is consumed. A test should press an unrelated key in a view that is not selected and check that the selection is unchanged and the key is not consumed. It should also check that arrows, Return and step keys still select the view.